When several data loggers are connected, --select can only pick one by its position in the list. Positions can shift between runs or when devices are replugged. Users want to name a logger by its device path too, so that the right one is taken without a prompt. If no logger has that path, the app should ask the user as before.

Today FrameInstrumentView builds its own QtInstrumentUi when no dialogs are injected. It passes only app.startOptions().loggers.select and the time zone. chooseDevice returns that index when it is in range and otherwise opens CSelectDialog. A device path cannot be honoured this way: LoggerEntry probably does not carry a path, and a logger's path is only known once the backend opens it. So the UI needs the whole LoggerOptions, including selectPath, and the HidBackend. I pass *backend_, which is initialised before ownDialogs_ because the members are declared in that order. It lives as long as the view, which meets the rule that the backend outlive the UI.

With a path set, selectedLogger opens the entries in turn and compares path() against it, stopping at the first match. If nothing matches it returns -1, and the user chooses. With no path, it keeps the plain position check. A test should pin three cases: a path match, a miss that falls through to the dialog, and the position case.